The environment-recording helper writes its output file in place, so a test polling for that file can find it half-written and read a truncated environment block. Write failures also go unreported. The file should appear only once complete, and a failed write should make the helper exit with an error.

Right now Record gathers the environment block into data, opens out_path directly with fopen, calls fwrite, calls fclose, and returns 0. It ignores the results of both fwrite and fclose. That causes two problems. A test waiting on the file can see it as soon as fopen creates it, before all the bytes have landed. And a short write or a failed close still returns success, so the test ends up comparing against partial data with nothing to explain why.

I'll write to a sibling path, out_path with ".part" appended, and then rename it over the target using MoveFileExA with MOVEFILE_REPLACE_EXISTING. That way the final name only ever refers to a complete file, and a stale file left by an earlier run gets replaced. I won't try to lock the file or flush in place, because the reader would need to cooperate with that, and a rename needs nothing from it. The fwrite count is checked against data.size(), and fclose is still called if the write fell short. Any of these failing returns the new code 5. Tests should check for that code and should check that no partial file ever shows up under out_path.